When the station is closed while an image load is unpacking install.img, the unpack carries on through every remaining member before the close can finish. The unpack should notice that its loading thread has been asked to stop and extract no further member. It should leave nothing new in the destination and report the unpack as not complete, so that the close is quick and no half tree is kept.

Today UntarInstallImg walks every member of the archive and extracts each one. It counts the members into max and advances step as it goes, with no point at which it looks for a stop. The loader threads are probably jthreads that the close stops and joins, so the join waits for the full unpack. I would rather not add a stop_token parameter to UntarInstallImg and every call below it. Instead the code should read the calling thread's current stop token, which a scope sets for the thread, and check it before each member. The TarEntry copy should check it again per piece so that a large member also ends early. When the token is stopped, the function returns false and extracts nothing more.

The counting pass should still finish, so max ends up above 2, but step stays 0. If the stop arrives before the first member, the destination stays empty. A thread with a default, never-stopped token must still unpack the whole archive. The test needs a deterministic trigger. I request the stop from an optionsDlg subscription once the main log shows "start untar install.img". It checks the false return, step 0 and an empty destination, then runs again under an empty token and expects success.